The demo resource generator can leave a broken tree behind. If a write fails or the run is interrupted partway, DIR/Resource/ is left half-written: some files are missing and some are cut short, and nothing marks the tree as unfinished. It also overwrites whatever is already at DIR/Resource/, even content it did not create. The wanted behaviour has three parts. A run that fails or is stopped should leave Resource/ exactly as it was. A finished tree should carry a mark that shows it is complete. An existing Resource/ holding things the tool did not write should be left alone, and the tool should report that with its own exit status.

Today WriteDemoTree returns a bool. It writes straight into DIR/Resource/, so callers cannot tell a real write failure from "this folder isn't mine". The test for an unwritable folder puts a plain file named Resource where the folder belongs and only expects false and a non-empty error. Nothing checks that the file survives untouched.

I plan to have WriteDemoTree return a three-way result, TreeWrite, with kDone, kKept and kFailed. The tree is built in a staging folder inside DIR and renamed into place once it is whole. After the last file it writes a mark file, kTreeMark. An existing Resource/ is replaced only if it holds nothing but this tool's files; anything else is left in place and reported as kKept. I choose staging plus rename over cleaning up after a partial in-place write, because cleanup cannot run reliably on SIGINT or SIGTERM. Staging means the live tree is never half-written. The function also takes a stop callback, so the tool can check for a caught signal between files and then remove the staging folder.

The edge cases matter. A plain file at Resource is not the tool's, so it must be kept byte for byte and an error message given. A tree cut short by an earlier run contains only the tool's own file names but has a truncated file; it must count as ours and be replaced. The staging folder must not be left in DIR after success. The main program moves to the toolrun helpers, treats an option-looking argument as a usage error, and maps kKept to exit 3. The check-demo-resources usage test that puts a file at Resource changes from 1 to 3.

In this test file, the whole-tree test should expect kDone three times. The set of regular files written should equal DemoFiles() plus kTreeMark, which also proves no staging folder remains. To simulate an interrupted run I write a nine-byte prefix of the real zan.wav instead of "junk", since junk would look like a real file and no longer counts as ours. A rerun must then restore the full bytes. The unwritable test should expect kKept, an unchanged Resource file, and a non-empty error.